Printing the graph view is missing. Users can see graphs on screen but have no way to put the current view onto a page. What I want is this: given a rectangle on the printer canvas, draw the axes and the graph (and the second graph when system mode is on) so the page matches the screen. The screen's longer side should map onto the rectangle's shorter side, and the centre of the screen view should land at the rectangle's centre. Users also need to choose between colour and black, and to set pen widths for axes and graphs.

The file already has DrawAxes and DrawGraphic, and both take a canvas, a clip rectangle, an origin, per-axis units and a pen width. So printing does not need a new renderer. It only needs to turn the screen's parameters (plot size, UnitX/UnitY, OX/OY) into page parameters and call those two functions again. I find the world point at the screen plot's centre as (PlotWidth/2 − OX)/UnitX, and the same way for y, keeping in mind that y counts downwards. I scale each unit by min(page width, page height) / max(PlotWidth, PlotHeight). Then I place the origin so that this world point sits at the page rectangle's centre. Scaling each axis on its own to fill the rectangle would distort the aspect ratio, so I use one scale factor for both.

Rounding is where it can break. A small rectangle or a large screen can round a printed unit down to 0, and the column loop in the graph would then divide by zero. So I clamp the units to at least 1. A huge page or an odd origin can also push a rounded value outside int. For that I add RoundChecked, which rounds half to even with nearbyintl and throws range_error for values out of range or NaN, because the comparisons fail for NaN. I use the existing Add/Sub helpers for the origin offsets and the rectangle size. Pen widths below 1 are drawn as 1. When the print is not in colour, both slot colours become clBlack. The second slot is drawn only if SystemMode is set.

The header needs declarations for both new functions. Tests should check several things: the view's centre maps to the rectangle's centre, the units clamp to 1 for a tiny rectangle, RoundChecked rounds 2.5 to 2 and throws on NaN and on values past INT_MAX, and black output appears when colour printing is off.